The database's accessor for its object slots is named `slots`, which collides with Qt's `slots` keyword macro. Any file that includes the window headers must `#undef slots` before calling it. Calling the database's slot list should compile cleanly next to Qt headers, with no macro workaround.

Today this file carries an `#undef slots` because the window headers pull in Qt's keyword macros, and `db.slots()` would otherwise be rewritten by the preprocessor. The fix only works locally. Every other file that mixes Qt headers with the database has to remember the same trick, and undefining `slots` could break Qt code included later in the same unit. The real cause is the accessor name, so I rename it on `AcDbDatabase` to `objectSlots()`, along with the backing member `m_objectSlots`. The `#undef` in `liveFields`' file can then go, and that file stops leaving Qt's macro undefined for the rest of the translation unit.

Every caller has to follow: the DXF objects writer, the test picture helper, and the recovery test. It would be worth a project-wide search for any remaining `slots()` calls. Behaviour stays the same, since the deque and its add order are untouched. The existing tests that iterate the slots should pin that down, along with this file now building with the Qt headers included.